When two clerk processes register cancellations on the same export item at the same moment, nothing checks that the stock's history keeps exactly one entry per registration, numbered 1 to n with no gap and no repeat. Lost or doubled entries would leave the audit trail wrong.

The concurrent clerks test already runs two processes, each registering `each` lines on EXP-1 item 1. It checks that the item's totals come to 2 * each, that no article is unbalanced, and that the two clerks' lines alternate in CANCELACIONES. It says nothing about the HISTORY table that registrations now write to. A race in how ENTRY numbers are handed out is exactly what two processes on one file would expose: two entries with the same number, or a gap where one was lost.

I'll add one query on HISTORY, filtered to OPERATION = 'registration', EXTNRO = 'EXP-1' and EXTITM = 1. It selects count(*), count(distinct ENTRY), min(ENTRY) and max(ENTRY) and expects "2each|2each|1|2each". A count matching the registrations with distinct equal to count rules out doubles. Min 1 with max equal to count rules out gaps. The server version of the test probably wants the same shape, with n in place of 2 * each.